The byte-search tests and the rest of the sources are not formatted consistently. Trailing comments have two spaces before `//`, and line wrapping varies from file to file. The code should follow one formatting style throughout, so that future changes only show real edits and not whitespace noise.

In this test file, the only inconsistencies are trailing comments. The comment after kLength, the one after the later-match tab assignment, and the one closing the anonymous namespace each have two spaces before `//`. Most of the other sources in the change follow the same pattern. They also break lines by hand in different ways: short functions like MarkZeroBytes and SkipOne are kept on one line, some templates are split across lines, and long calls wrap in different places. A single formatter setting, probably a .clang-format with a wider column limit and one space before trailing comments, reformats all of this in one go. That is better than fixing each file by hand.

This is a whitespace-only pass, so the test logic must stay exactly as it is: the loop over positions up to kLength, the expectations on FindAnyOf, and the AsciiPrefix checks. The tests should still pass unchanged. Other files will probably need the same pass, so I need to check that nothing beyond whitespace moves.